The device code and the pacer code each keep a file-local global named `g_active` in `kdev`'s unnamed namespace, one a `Device*` and one a `Pacer*`. If both sources are compiled into one translation unit, the names clash. The two should build together, and searches should find each pointer's uses separately.

Today `Device`'s constructor saves the current `g_active` into `previous_` and makes itself active. The destructor resets `windows_` and `instances_`, then restores `previous_`. `Device::current()` prints "kestrova: platform call with no device running" and aborts when no device is active, and `Device::active()` returns the raw pointer. The pacer file has the same save-and-restore pattern on its own `g_active`. Its `extern "C"` `__cyg_profile_func_exit` hook reads `kdev::g_active` by qualified name. So if the two files ever share a translation unit, probably in a unity build, there is a redefinition with a different type.

I could make each pointer a static class member, or wrap each in its own nested namespace. Both touch the hook's qualified lookup and widen the change. Giving each variable a distinct name, `g_activeDevice` and `g_activePacer`, is the smallest fix and leaves behaviour alone, including nesting, restore order and the abort path. I'll still look for any other file-local `g_active` in the project. A test should build both sources in one translation unit. It should also check that nested devices and pacers restore the outer instance on destruction.